The git panel polls the repository every 1.5 seconds even when nothing is happening. Outside changes should show up soon after they settle, and an idle window should otherwise stay quiet. The shell's interface between host and app currently gives the app no way to wake the sleeping frame loop from another thread.

Right now ShellApp offers repaint_after, after_render, probe and enable_probe. Standalone forwards these to its GitApp. The shell sleeps in glfwWaitEventsTimeout, capped at 1.5 s, so the app's poll timer is the only way outside changes ever get seen. GitApp is getting a repository watcher that runs on its own thread. When a change settles, that thread has to break the host's wait, but there is no hook through which the host can hand over a wake function. I'll add a virtual watch(std::function<void()>) to ShellApp. It is called once before the first frame, and its default does nothing, so other apps keep polling on their timer. Standalone overrides it by moving the function into app_.watch. Passing a callable keeps GLFW out of the app: the shell supplies glfwPostEmptyEvent, which may be called from any thread.

The comment must say the wake may arrive from any thread. The shell also has to raise its sleep cap so the longer safety interval actually saves work. A test should pin down two things. An outside file change triggers a poll without waiting out the timer. A quiet repository loads no history.